Saving an edited class into a signed jar currently copies the jar's signature files over untouched. The signature then vouches for bytes that are no longer there, so the jar is rejected when it is loaded. When a changed class falls under the jar's signature, saving should leave that signature out of the written jar. The original stays in the "<jar>.bak" backup. This should hold both when a single class is saved and when several classes of one jar are saved together. The user should also be told that the signature was removed.

Right now writeJarEntry hands WriteJar a single replaced entry, and SaveJarClasses calls WriteJar or WriteJarAdding with the changed and put entries. Every other entry is copied as the jar has it now, and that includes any signature files. Once a signed class's bytes change, those signature files no longer match it. The writer has no way to drop entries, and the save functions give the caller no way to learn that anything was dropped.

The decision about what counts as a signature that vouches for a changed class belongs with the jar writer. That is where the layout and entry names are known. So I'm giving WriteJar and WriteJarAdding an options struct, JarWriteOptions, with a removedSignature pointer. The writer fills it with the names of the signature files it leaves out. At the save layer I add a trailing QStringList *removedSignature defaulting to nullptr to both SaveLoadedClass and SaveJarClasses, so existing callers keep compiling. I thread it through writeJarEntry and into the writeJar lambda. I build the options once, outside the lambda, so both the plain path and the put path use them. A loose class file never passes through writeClassFile with the list, which fits, because a loose file has no signature. I chose an out-parameter over widening the Result value so that FileState stays the plain answer for GuardedWrite and markSaved.

On the writer side, the copy check and the JarWriter need a set of left-out indices. The size estimate has to subtract each left-out entry's local span and its central record. The central directory has to be rebuilt without those records, and the offsets of the records after them have to be shifted. The callers also change. ClassSession reuses the same list across the ChangedOnDisk retry and logs one line naming the jar when the list is non-empty. ModWork records the jar in report.signatureRemoved. Because the list is reused on retry, I should probably check whether the writer appends to it or replaces its contents, since a first attempt that fails before writing could otherwise leave stale names.

Edge cases: a signed jar whose changed class lies outside the signature's scope should keep its signature. An unsigned jar should write exactly as before and leave the list empty. A save through put that adds a new entry shouldn't disturb anything it doesn't need to. Tests should write a signed jar with an edited class and check several things. The signature entries should be gone, and the remaining entries should be readable with correct offsets in the central directory. The list should name the removed files, and the .bak should still hold them. A second test should confirm that unsigned jars produce byte-identical output to today.